The finance dialog sources have drifted from the project's formatting style. Some lines run past the column limit, such as the money-sheet print call. Initializer tables are padded or wrapped inconsistently, and long conditions and calls break at odd points. Neighbouring finance, prize-fund and main-window sources show the same drift. Running the formatter over these files should leave nothing to change, so that later real edits produce clean, reviewable diffs. Nothing the program does should change: the same captions, boxes, buttons and report output, only tidier layout.

In the finance dialog, the per-person table pairing fee boxes with captions is column-aligned with more padding than the formatter produces. The figures table puts one entry per line, although two fit within the limit. The OK/Cancel/Help button row is wrapped inside the makeDialogButtons argument list. In recompute, the focus-and-amount test breaks in the middle of a comparison, with the continuation hanging far to the right. In printMoneySheet, the writeFinanceReport call with the nested moneySheetText and TeamNames arguments runs past the width limit on a single line.

None of this is a bug in behaviour. The problem is that the code no longer matches what the project's formatter emits. Any future touch to these functions would drag in unrelated whitespace churn. The sibling files show the same drift: the prize-fund constructor and its exit prompt, the charges dialog's caption arrays and connect calls, an include out of alphabetical order in the main window source, a QPointer include out of order in its header, an unaligned trailing comment, and one-line loop bodies in the finance fuzzer. The column limit appears to be 100, judging by where lines get joined and split, but I should confirm that against the formatter configuration rather than assume it.

I want the formatter to decide every line, rather than reflowing by hand to some taste of my own. So the tables end up packed two entries per row where that fits, and the button call breaks after the assignment with its braced list aligned under the opening. The long condition breaks before the comparison so that the whole comparison stays on one line. Hand-tuning might read marginally better in places, but it would be undone by the next format run, so it defeats the purpose.

The main thing to watch is that only whitespace and line breaks move. The tokens in every table, lambda and condition must stay identical. That includes the caption strings, even the misspelt "seaon" in the charges options and the trailing space in "Do not print the paid to date column ". Reordering includes is the one change that isn't pure whitespace. The source moving frmBackup up is self-contained, as is the QPointer/QMainWindow swap, so their order should not matter. I will still build to be sure no include depends on another coming first.

Nothing else needs to change alongside. No signatures, names or logic are touched, and hidden box 69, the resize to 1100 by 700, and the report request flags all stay as they are. The right move is to run the formatter over the whole affected set of finance, files and main-window sources together, so that they land consistent in one pass.

For verification, the project has to build cleanly and the existing finance and prize-fund tests, along with the fuzz target, should behave exactly as before. The useful thing to pin down is formatter idempotence: running the formatter again over these files must produce no further edits. A dry-run format check, if the project wires one in, would keep the files from drifting again.